Sweeping abandoned folders races with runs that are creating theirs. A sweep that picks up a new folder's lock file before the run locks it can release that lock before it removes the file, so the run locks a file about to vanish and keeps working in a folder the sweep then removes. On NFS, a file removed while open keeps its link count, so runs cannot tell it was removed. A run killed before it makes its lock file leaves an empty folder that no sweep ever removes. Each run should end up in a folder that is its own, and no empty folders should pile up.

Today removeMarkedFolder clears the folder except for its lock file, then calls closeAndRemove, which closes the lock descriptor first and only then unlinks the lock file, and finally removes the folder. Closing first releases the lock. That leaves a window in which the run that just made the folder, waiting to lock its own lock file, gets the lock. It then checks the link count with fstat, sees it above zero, and keeps the folder, and right after that the sweep unlinks the lock file. The fix is to unlink the lock file while the sweep still holds the lock, if the name is still that file, and only then close it. A run that locks afterwards finds its name gone and starts over.

The link-count check has its own problem. On NFS, removing a file that is still open only renames it to a ".nfs…" name until the last close, so st_nlink stays above zero and says nothing. The only reliable question is whether the name still refers to the open file. closeAndRemove already compares fstat of the descriptor with fstatat of the name, so I'll pull that comparison out as stillNamed and declare it in the header. I'll then use it in AbandonableFolder's constructor, in lockUnused (which keeps its own fstat only for the accept callback), and in the hidden-file creation in the other file, which has the same nlink test. On NFS the silly-renamed file disappears at the close that follows the unlink, and the client's rmdir waits for that. So the order in removeMarkedFolder is unlink, close, rmdir.

Empty folders come next. A run killed between mkdtemp and creating its lock file leaves a folder with nothing in it, and removeAbandoned skips it forever. When lockUnused fails for a folder entry, I'll just try rmdir on it. rmdir fails on anything that isn't empty, so a folder in use, which holds its lock file, is untouched. Ownership and name filtering happen earlier in that loop, though I should confirm that before relying on it.

That sweep rule changes what a run has to expect. Its folder can disappear between mkdtemp and the O_EXCL open of the lock file, so an ENOENT there means it should try again with a new folder. The file-system-without-locks path also gets harder. It used to remove the lock file, which now leaves an empty folder that the next sweep would delete while the run is using it. So the lock file gets renamed to a second, unmarked name: the folder is not marked, so it is never taken for abandoned, and it is not empty, so it is never swept as empty. If that rename fails, the folder is removed and the loop tries again, within the existing ten attempts.

The documentation of removeAbandoned and AbandonableFolder in the header needs updating to say that empty folders do get removed and that a folder swept while empty is given up for a new one.

Tests have to pin down several cases, under both local and emulated NFS locking. A run killed right after making its folder leaves nothing behind once a sweep runs. A kill at every removal step, now including the folder itself, leaves either the whole folder or nothing after the next sweep. A sweeper that takes the lock file between creation and lock, while the run is blocked, makes the run work in a different folder. The fault injection needs hooks before removals and after making a folder, a no-locks mode, and NFS-style fstat that keeps nlink at one for deleted open files, so the old nlink check would fail there.